Several test files each declare their own do-nothing View subclass for the runtime window tests. In this popup test file there are two: QuietView and PlainView, each repeating the same Run, Stop, ShowWindow (acknowledge drawn at once), CloseWindow, ShowMessage and CloseMessage overrides. The message-box, controls-protocol, form and browse tests carry near-identical copies. The boilerplate should live once in shared test support so each test states only what differs, such as counting popups.

Today this file declares two View subclasses. QuietView overrides every View method with an empty body, except two things: ShowWindow calls the drawn acknowledgement at once, and ShowPopup and ClosePopup bump atomic counters. PlainView has the same empty overrides but no popup handling, so the base View behaviour for popups applies. The AViewWithoutPopupMenusDismissesThem test relies on that base behaviour to see RtPopup return 0 instead of hanging.

Other test files are moving onto a shared tests/support/views.h. It provides testing::InstantView, which draws at once and does nothing else, and testing::RecordingView for the scripted cases. So I include that header here and drop runtime/win/view.h. QuietView becomes a subclass of testing::InstantView and keeps only its two popup overrides and the counters. PlainView goes away, and the test uses testing::InstantView directly, with a comment saying it knows nothing of popup menus.

The key point to check is that InstantView must not override ShowPopup or ClosePopup. If it did, the dismiss-on-no-popup test would silently change meaning. QuietView's overrides also only work if those methods stay virtual in View, which they are. The existing assertions already pin both behaviours: the counts on shown and closed, and the zero result with a plain view. They need no change and should still pass.